On systems before 16, when landscape is preferred, the player turns the device to landscape when it opens and back when it closes. Which landscape side it picks, and what it restores, should follow the orientation of the application's first window, not whichever window happens to be key. Neither rule is checked by any test. A left-landscape first window should give right-landscape playback, and an upside-down portrait should come back upside down after closing. The scene and orientation handling should also be easier to find in the player's sources.

The player view controller's header says its main source file holds creation, the view life cycle, background and foreground, interruptions, moving on to another video and closing. `restoreOrientation` sits among the private helpers of that file. The pre-16 landscape setup probably runs somewhere in the life-cycle code next to it. I want the rule written down and tested: the side comes from the first window's interface orientation, and closing returns the device to where it was. I am moving background and foreground, interruptions, the second screen's arrival, the status bar and the orientations into their own scene source file. There I give the setup a named helper, `setUpLandscape`, which turns the device and then follows the setting into `m_shouldLockOrientation`. `restoreOrientation` moves next to it, and the header's map of files gets updated to match. Splitting the file is the better choice than adding more to an already broad controller file. It puts both halves of the orientation round trip in one place.

The tests need to tell the first window apart from the key one. The fixture already owns a key window, so I connect a second scene with a window of its own and set that scene's interface orientation. Pinning the platform version to 15 with a scoped override keeps the pre-16 path active. I turn on `preferLandscape` and start the device in portrait.

The mapping needs care because interface and device orientations name their landscape sides the opposite way. A first scene in `landscapeLeft` should give a device in `landscapeRight`. The upside-down case is the one most likely to go wrong. A first scene in `portraitUpsideDown` should give device `landscapeLeft`, and after `close(false)` and the dismissal the device should be `portraitUpsideDown` again, not plain portrait. TearDown resets the application's scenes and the device orientation so that later tests start clean.